The schedule dialog cannot be opened. Nothing is registered to build it from the main window, so asking for it does nothing. Users need to open it to set or change when automatic backups run, now that scheduled backups work.

At startup, RegisterWindows gives the DialogGate a factory for each dialog kind. Today there are factories for About and Modify but none for DialogKind::Schedule, so a request for that dialog finds nothing to build. The schedule dialog needs a frmMain reference, because the main window now also acts as the ScheduleWindow and owns the ScheduleRunner. So the generic owner-only signature used for About does not fit as it stands.

I will register a lambda that casts the owner QWidget to frmMain with qobject_cast. If the cast works, it builds frmSchedule with the main window and the owner. If not, it returns nullptr instead of dereferencing a bad pointer. That lambda needs an include of the frmSchedule header. I still need to check that DialogGate handles a null factory result without crashing. A test should pin down that asking for the Schedule kind with the main window as owner gives a frmSchedule, and that a non-main owner gives null.